Entries of 4 GiB or more are misreported by the find-first / find-next interface. The entry record keeps the original and packed sizes in 32-bit fields, so anything larger is clamped to 0xFFFFFFFF, and listings and totals show wrong numbers for large entries. Callers should be able to get the full 64-bit sizes from the record. Programs that only read the two existing size fields must keep getting what they get today for entries under 4 GiB. The record must stay 558 bytes with an unchanged layout. Extraction also needs a distinct result code for running out of room on the destination disk.

The 558-byte UnlhaIndividualInfo record has original_size and packed_size as uint32 at offsets 0 and 4. The fill routines clamp each entry's 64-bit size to 0xFFFFFFFF with std::min before storing it. At offset 12 there are two uint32 words named unused, and since the fillers memset the record first, they are always zero. That gives room for the high halves without touching the layout. I'll rename them size_high. Index 0 holds the upper 32 bits of the original size and index 1 those of the packed size. The existing fields keep the low 32 bits. Below 4 GiB the high words stay zero, so old readers see exactly what they saw before. At or above 4 GiB they see the truncated low part instead of the clamped maximum. That is a behaviour change I accept in exchange for exact values.

Clamping into the existing fields and adding a flag somewhere would still lose the value, so that is out. Letting every caller split or join the halves by hand invites mistakes. I'll add small inline helpers in the header: SetRecordSizes writes both halves from two uint64 values, and RecordOriginalSize and RecordPackedSize join them back. The two fill routines switch to SetRecordSizes. The listing code switches to the readers, printing with %llu and summing totals as 64-bit. Any other reader of the size fields probably needs the same look.

The extractor is starting to check free space and to detect ENOSPC-style write failures, so it needs kErrorDiskSpace. I'll use 32773, following the libraries' common numbering.

Tests should round-trip sizes through set and read. Sizes below 4 GiB must leave size_high zero, and 2^32 must give low 0 and high 1. A 1 TiB entry should show correctly in a listing line. The static_assert on 558 bytes has to keep holding.